When a mail is refused, the result file today carries only a stage and a human reason. Anything that has to act on the kind of refusal must guess it from the wording. Examples are a domain that is no valid international name, a missing SMTPUTF8 offer, an OAuth2 token that is refused or cannot be obtained, and plain text on an implicit-TLS port. The kind should travel in the result file as a word of its own and read back exactly as written.

An implicit-TLS failure should also count as a connection-level problem, like the other stages up to the login.

Right now MailResult has a verdict, a stage and a free-text reason. A caller that wants to tell "the token program failed" apart from "the server has no SMTPUTF8" would have to match German sentences, and those change whenever someone rewords them. So I give the result a Refusal enum, which defaults to None. result_json writes it as a short fixed word under "refusal", empty for None. read_result maps the word back through refusal_named. An unknown or empty word yields None, so a newer writer never confuses an older reader. I deliberately do not infer the kind from the reason text, because then the reason would become a contract again. The session's Stop carries the refusal along so it can be set where the failure arises. The new implicit-TLS handshake runs at a stage "tls", so connection_level has to count it too, and the stage comment needs updating.

The tests should pin three things. First, every kind, including None, survives a write and read round trip, even with a reason set. Second, an unknown word like "neu" reads as None. Third, a reason that merely contains "smtputf8" yields no kind. The connection-level table also gains "tls" as true.